Running the CLI repair command on a kind's damaged protocol table rewrites that table's records and leaves nothing in the folder's journal. Repairing main.dbf should be recorded in the journal under the CLI's author, the same way the register's repair is. Otherwise protocol records change with no trace of who changed them or why.

Today RunRepair checks that TABLE is a name inside FOLDER. It then calls dbf::RepairTable on the joined path with a fresh backup suffix and prints the backups and changes. The register's RepairMainTable now goes through RepairJournalled, passing the folder, the table path and a JournalAuthor. Only a damaged table whose base name is main, compared case-insensitively, gets a "repair" row written first. Any other table, or an undamaged one, goes straight to dbf::RepairTable. I want the CLI to use that same helper rather than write its own journalling, so that both entry points record one identical row. I pass c.args.at(0) as the folder and c.author as the author. The output loop stays as it is.

RepairJournalled can now throw EngineError when the journal cannot be written, and in that case nothing is repaired. I still need to check whether the surrounding CLI code catches EngineError alongside DbfError, or whether it needs to. A test should repair a damaged main.dbf through the CLI and find exactly one repair row with number 0, the file name as the field and the damage text as the old value. A second test should confirm that other tables, and a main.dbf that is not damaged, write no journal row.